The engine tests already check that another program can open a large file while the shred pass holds its lease and the cancel question is open. Nothing checks the same thing from the bin page, where a user presses the shred button again in the middle of a file and is asked "CANCEL?". There the question's own event loop could stall the lease break, so an outside reader would hang until the question is answered. We want a bin-page test showing that another process opens the file promptly while the question is open, and that answering No lets the run finish normally.

The engine test file has two helpers. `leasesHere` probes whether a folder's file system grants a write lease. `leasedNow` scans /proc/locks for a LEASE held by this pid on a given inode. Both are local to that file. The bin-run tests need the same two checks, so I'm moving them into the shared support header "support/files.h". The engine test then includes that header instead of defining them itself, and it no longer needs its own QFile include. Copying the helpers into the bin test would leave two versions that could drift apart, so I'm not doing that.

The new bin test skips when the root folder can't be leased, since on such a file system the behaviour means nothing. It makes a 1 << 20 byte file and stats it for the inode, then drops it into the bin. It scripts Yes for "Proceed?" and leaves "CANCEL?" to its default No. An events hook waits until `pbFile` reports a value of at least 1, so the pass is inside the file, and then clicks `cmdShred_file` once more to raise the cancel question. In the scripted box's `onShow` for "CANCEL?", I record whether the lease is held right now. Then I start a real separate process, `head -c 1` on the file, because a lease only breaks for an open from another process, and an open from inside this process wouldn't exercise it. The wait is a local QEventLoop that quits when the reader finishes, or after a 10000 ms timer. That loop stands in for the modal box's loop: events run, but the pass doesn't advance. So a lease break can only be serviced if the pass reacts to it from the event side. I keep the elapsed time only for the failure message.

Edge cases. The hook must fire only once (`asked`), or every event would reopen the question. `head` could stay blocked until the timer runs out, so I kill the reader and wait for it to finish before leaving the callback. That way no child outlives the test. I treat the open as succeeding only if the reader is NotRunning with exit code 0. A timed-out reader is still running when it is checked, so it counts as a failure. The test also clears both hooks after the click returns, so later tests don't inherit them. I include `progress_bar.h` for `pbFile` and `native_path.h` for `nativePath`.

The test should pin down four things. The question was actually asked. The lease was held while it was open, which proves the test reached the interesting state and didn't pass trivially. The outside open completed inside the box. The run still ends with the usual done text after No. The file is only read by `head`, so the finished run shouldn't be disturbed by it.